Two things go wrong with recordings and errors. When a recorded game ends in an error, no recording is written, yet a replay of the game that went wrong is exactly what a bug report needs. In headless runs a fatal error may never reach stderr, and an unreadable replay or any stray exception can abort the program instead of printing a message and exiting with 1. Separately, a replay only notices a changed Monsters folder by file names. A repainted or deleted picture goes unnoticed, so a replay can quietly diverge with no warning.

Today `main` writes the recording in only two places. One is right after `Main` returns normally, and the other is the `platform::SetLastSave` hook for abrupt exits. Both catch blocks, for `GameError` and for `std::exception`, save History and show a message box, but neither writes the replay. So the runs that end badly are the ones that leave no recording. Loading a replay catches only `GameError`. Anything else escapes `main` and aborts, such as a `bad_alloc` from `mFrames.reserve` on a crafted frame count, or a stream failure. Fatal errors go only through `host->MessageBox`, which the SDL host echoes to stderr, but a headless run probably shows nothing.

For the recording, I don't want another `replay.Save` in each catch block. The last-save hook, the normal path and both error paths would then each need one, and some could run twice. I'll hand `Main` an `options.atEnd` callback that saves the replay. `Main` runs it exactly once however the run ends, and the last-save hook calls `EndOfRun()` instead of saving directly. The save itself can fail, and throwing from there could happen while an error is already unwinding. So I catch its exception into `saveError` and report it after the run, with exit code 1.

I'll gather reporting into one helper that takes the host, the headless flag and the text. It prints to stderr and flushes when there is no host or the run is headless, and it shows the message box whenever there is a host. That way the SDL host doesn't print the same line twice. I'll turn the body of `main` into `Run` inside the anonymous namespace. `main` then wraps it in a catch for `std::exception` and a catch-all, so anything that still escapes ends with a "morrowgate: Error:" line and 1, not an abort. Loading a replay also gets a `std::exception` catch that names the path and `e.what()`.

For pictures, the replay needs more than the roster names. In `afterStartUp`, next to copying `gRoster`, I'll record for each roster entry the picture's name, size and hash, read from `MonsterPicturePath(entry.FileName)`. In `RestoreRoster`, after the existing folder-changed warning, I'll print one warning per picture that `replay.ChangedPictures` reports, naming the file. The roster is still taken from the replay as before. Replays recorded earlier have no picture list and should compare nothing. A missing picture file is recorded with size -1, so a picture that was missing when recorded and is still missing counts as unchanged, while a deleted one is reported.

Other code has to follow. `clsReplay` needs the `Picture` type, `mPictures`, `ReadPicture` and `ChangedPictures`, and Save/Load must handle an optional "pictures" section before "frames". Load should also refuse a frame count larger than the remaining bytes before allocating anything, and drop the `reserve`. `MainOptions` needs `atEnd`, and `EndOfRun` must be callable after `Main` without running it again.

Tests should pin down several things. `atEnd` runs exactly once for a normal run and for a run that throws `GameError`, and a later `EndOfRun()` leaves the count at one. Pictures survive a save/load round trip, including a name that needs escaping and a missing file. Repainting a picture to the same size but one colour off, or deleting it, makes `ChangedPictures` list exactly those names. A crafted "frames 50000000" file is refused with the "ends before its last frame" message. It should also be refused under a 1 GB address-space limit in a forked child, skipped under sanitizers.